On the configuration screen, the blue menu panel sits only 10 px clear of the play-time readout on the right, which looks cramped. The gold digit strip drawn over the panel also has a heavy dark outline that barely reads against the blue and makes the digits look blotchy. The panel should have more breathing room on both sides, and the digits should draw with a lighter edge.

In Config, the panel's right edge is the play time's span (kPlayTime.Span(9)) plus a fixed margin. The box given to DrawPanel starts at kScreenWidth - right and is 2 * right - kScreenWidth wide, so it stays centred and any extra margin shows up on both sides. At 10 px the panel crowds the PLAY TIME block, so I am raising the margin to 16. The left edge follows from the same formula, so the only other edit is the comment that states the margin. A taller panel or a different origin would not help, because the problem is horizontal clearance. Moving the play time would disturb layout constants that the labels and the digit strip probably also depend on.

For the digits, the TextStyle built from Label(20, kGold) has outlineWidth set to 2, and then DigitStrip draws it. The dark outline adds little contrast on the blue panel and eats into the gold fill of each cell. Dropping it to 1 keeps a thin edge, lets the fill take up more of each digit step, and still separates digits that overlap the panel border. I will add a short comment explaining the choice. A rendering test should check the panel's left and right x positions against the play-time span with the new margin, and should confirm the digits still sit inside the line height set by the DigitStrip box.